Resizing or rotating a picture that contains a text layer cannot finish: the per-layer walk meets a layer that has no resize or rotation job. Such a picture should be refused before anything changes, with a clear error telling the user to convert text layers first.

Today ResizePictureStart and RotatePictureStart merge the floating layers left on the picture's layers first, each as an 'auto' history step. Only after that do they walk the layers and start a job per layer. Only image layers have resize and rotation jobs. So a text layer in the middle stops the walk halfway, after those merges are already in the history. The user gets a half-changed picture and no useful reason. Handling the text layer inside the walk would mean undoing merges and jobs that have already run. It is simpler to ask every layer up front and return null before any merge. A shared helper in the resize/rotate walk code can check IsImageLayer on each layer and set a new ITzERR_LAYER_CANNOT_TRANSFORM as the last error.

The error code needs a reason text and a place in the error-text test. COPResize and COPRotateS should keep the code so the document can tell the user to convert text layers. The interface comment for ResizePictureStart should state the refusal. The test should put a text layer between the first two layers and a floating layer on the bottom one. It should then expect a null start, the new last error, an unchanged picture and floating layer, and no undo step.